Adding or removing a company from the company list (multi.inf, which the desktop program's company chooser shows) is only possible from inside one command's source file. Other command-line commands also need to keep that list in step, without writing the same logic again.

Right now `SaveInCompanyList` is a local helper in this command file, next to `NoDialogs` and `List`. It reads `folder + "/multi.inf"` and parses it with `ParseCompanyList`. If reading fails with an exception, it treats that as "no list yet". It then drops any entry whose code matches ignoring case, appends `{code, name}` unless `remove` is set, and writes the list back with `FormatCompanyList`. That behaviour is fine. The trouble is where it lives: no other command can reach it. Copying it would give two lists of rules that drift apart. So I am moving it as-is into the shared cli helpers, beside `ReadSecretLine` and `OpenCompanyDatabase`, and declaring it in their header with a comment about multi.inf.

The helper source now needs the `CompanyList` include. This file's callers have to pick up the declaration from the shared header. I still need to check that the include is there and that no leftover local copy clashes. A test should pin down three cases. A missing multi.inf yields a one-entry list. Re-adding a code in different case replaces the entry instead of duplicating it. `remove` drops the entry and leaves the others untouched.